The streaming path takes its transfer-list and ring locks many times per transfer, and nearly always from DISPATCH_LEVEL, in completion routines and pin processing. Each acquisition still raises and restores the IRQL as if the caller might be lower. The locks need to stay usable from any IRQL up to DISPATCH_LEVEL, but callers already at dispatch should not pay for the IRQL change on every acquire. A test should cover both cases.

Today the TransferList methods and the StreamPort ring-lock holder use SpinLockGuard, which always goes through KeAcquireSpinLock and KeReleaseSpinLock with a saved old IRQL. DpcSpinLockGuard skips the IRQL change, but it is only valid for a caller known to be at DISPATCH_LEVEL. These methods are documented as "Any IRQL up to DISPATCH_LEVEL", so I can't switch them to it. In the simulated kernel, every IRQL change also costs a paged-pool guard and a preempt check. I'll add a guard that reads KeGetCurrentIrql once at construction, remembers whether the caller was at or above DISPATCH_LEVEL, and picks the DPC-level acquire and release for that case, or the raising pair otherwise. The release has to use the choice made at acquire time, not re-read the IRQL. oldIrql_ gets a default so it is never left uninitialized.

The test loops over PASSIVE, APC and DISPATCH callers. For each one it checks that inside the guard the IRQL is DISPATCH_LEVEL and the lock's holder is the current fiber, and that afterwards the lock is free and the IRQL is back exactly at the caller's level. The existing verifier tests still apply, because the new guard goes through the same kernel routines as the others.